Dropping a folder onto the window, or handing one over among other names for encryption or decryption, should not drop the folder silently. It should stand for the files inside it, the way a /e or /d folder add does. The user is asked about sub-folders, and a Cancel or an empty folder leaves out only that folder instead of ending the program.

Today DropFiles keeps only names that exist as files, so a dropped folder falls away without a word. AddInMode passes names straight to AddFileList. The folder walk exists only inside addFolder. On a Cancel or an empty result that function ends the program, which is right for a /e or /d start. It is wrong for one folder among many names. So I am splitting the walk out as findFiles and keeping addFolder's behaviour on top of it. I also declare two entry points in this header. AskIncludeSubFolders maps Yes, No and Cancel to true, false and nothing. FilesOfFolder asks that question, walks the folder, closes the scan dialog and says when nothing was found. It returns an empty list on Cancel or a stopped walk rather than ending anything.

The callers then treat each found file as if it had been dropped. In a drop, those files decide the mode. In AddInMode, they are checked and listed as left out when not taken. The header needs <optional>. Tests should pin down a few things: Cancel and an empty folder skip only that folder and do not end the program, No walks the folder without its sub-folders, and names handed over while the question is open are listed after the drop.